The test-support header for child processes repeats itself. The file already has a general "wait until a condition holds, polling every 20 ms" helper, but `ChildProcess` keeps its own hand-written polling loops: one to reap the child in `wait`, and one that counts tries while waiting for the process group to vanish. There is also a one-line executable check used in a single place. I want the header and its tests to share one way of waiting, so every timeout reads the same way and there is less test plumbing to maintain. Behaviour visible to tests must not change.

Today `ChildProcess::wait` runs its own deadline loop. It calls `waitpid` with `WNOHANG`, sleeps 20 ms between tries, and records the exit code, or the negated signal, in `status_` and `exited_`. The destructor's group cleanup goes through a private static `eventuallyGone`, which probes `kill(-pid, 0)` up to 250 times with 20 ms sleeps. That is a bound of roughly five seconds, stated as a try count instead of a time. Below the class sits `eventually`, which does the same deadline-and-sleep polling in general form. It cannot be used inside the class only because it is declared after it. `executableExists` is a thin wrapper around `access(..., X_OK)` with one caller, `XvfbServer`.

The simplest fix is to move `eventually` above `ChildProcess` and let both loops use it. In the destructor, the group wait becomes `eventually` on `kill(-pid_, 0) != 0` with a five-second timeout. That keeps about the same bound but makes it a real deadline. In `wait`, the condition lambda calls `waitpid` and captures `status` by reference, so a successful reap leaves the status ready to decode. I could have kept `eventuallyGone` as a wrapper around `eventually`, but one call site does not justify a named helper. The same goes for `executableExists`, so `XvfbServer` can call `access` directly.

The edge cases in `wait` need care. Before, `pid_ <= 0` gave `nullopt` and an already-exited child gave its stored status without polling. I want to poll only when `running()` holds, then return `status_` exactly when `started() && exited_`. I still need to confirm that `running()` is false both for an unstarted child and for one already reaped. Otherwise a second `wait` could call `waitpid` on a reaped pid and just spin until the timeout. `eventually` checks the condition before the deadline, so a zero timeout still gets one non-blocking reap attempt, as the old loop did. A timeout leaves `exited_` false and returns `nullopt`, as before. The status decoding stays the same.

Other files change along with this. The extension tests have their own `eventuallyGone` that reads `/proc/<pid>/stat` and treats a zombie as gone. It can become a direct `eventually` call at its one use. The run-command tests have a `runStub` helper that wraps `ChildProcess` and `wait`; it is probably unused now and can go. `executableExists` is leaving the header, so I still need to search the project for any other caller before dropping it.

For tests, the existing suites are the check. A child that exits must report its exit code, a child killed by a signal must report minus that signal, and a child still running past the timeout must give nothing. A second `wait` after exit should return the same status straight away. Destroying a `ChildProcess` that owns its group should still block until the group is gone, so the next test can reuse the server's display number or socket.